When the library lingers at program start, a SIGINT or SIGTERM that arrives just before the wait begins is handled but does not end the wait, so the program still sits there for the full ten seconds. The start linger should end as soon as either signal arrives at any point after lingering is announced.

Right now the start path writes "lingering at start" and then calls nanosleep once for ten seconds. A signal with a handler interrupts nanosleep, and since nothing loops, that ends the linger. But a signal delivered in the gap between say() and the nanosleep call is handled before the sleep starts, and the sleep then runs for the whole ten seconds. Checking a flag first would only narrow that gap. The fix is to block SIGINT and SIGTERM before announcing, then wait with ppoll, no descriptors, the ten-second limit, and the mask saved from pthread_sigmask. That way unblocking and waiting happen in one step, and a signal that is already pending ends the wait at once.

Because ppoll is given the previous mask, any signal the program had already blocked stays blocked during the wait. Afterwards I restore that mask exactly, so the program begins with the same mask it would have had. The exit linger is unchanged here and probably needs the same look. A test should send SIGTERM before and during the wait and check that the linger ends early, and that the mask is the same afterwards.